The video view and the camera tools each spell out the settings section and key for the camera id list ("pidVid" under "NORMAL") by hand. The view also keeps its own private command numbers for Fit, Actual Size, Zoom In, Zoom Out and Device Properties. Other parts of the program repeat the same literal strings for language, naming rule and page size. This lets the same setting or command drift apart in different places, and the config tests keep their own copy of the key list. Each setting and command should be defined once and shared, with behaviour unchanged.

Today CVideoView::StartCapture, when no source is forced, builds a CConfigEntry and asks Settings() for the "pidVid" entry in the "NORMAL" section. It passes the entry's tokens to m_graph.Initialize, or an empty list when there is no settings object or no entry. The command-line camera helper CameraTokens repeats that lookup word for word. OnCommand and OnUpdateCommand switch on enum values that belong to CVideoView itself (CmdFit, CmdActualSize, CmdZoomIn, CmdZoomOut, CmdDeviceProperties). The tests reach them as CVideoView::CmdFit and so on. The numbers therefore live in the view and not where the rest of the program keeps its command ids.

The cause is plain duplication. Nothing ties the view's spelling of a key or a command number to anyone else's, so a rename in one place silently breaks the others. I want a shared settings-keys header with a helper that returns the camera ids from a CConfigFile. The view then calls that helper on *Settings() and still falls back to an empty QStringList when Settings() is null. I also want a shared command-ids header whose constants the view switches on. I could keep the view's enum and just alias it, but then two definitions would still exist. Moving the switch cases to the shared constants removes the view's own copy entirely.

The helper has to keep the old edge cases. A missing entry or a missing settings object must still give an empty list, so Initialize sees the same input as before. The command values must stay equal to what menus and toolbars already send. I still need to check that, because the view's old enum values and the shared ones could differ. The test that OnUpdateCommand(32807) has no value should keep passing.

The shared settings-keys header, with a shared languages header, lets the demo tool replace its literal strings for language names, naming rule and page size with the shared readers. The shipped-config test can then walk the shared list of all keys instead of its own map. The view test should switch to the shared command constants and still pin the Fit and Actual Size checked states, zoom and Device Properties. The config test should assert that there are four camera ids and that each matches the usb vid/pid pattern, read through the same helper the view uses.